A printer whose port is a drive-relative name such as "C:x.prn" or "c:sub\y.prn" does not get its job written to that file. The name is treated as no file name at all, and the bytes stay in the spool file. Such a port should go to the file the root maps it to, the same way "C:\x.prn", "/z.prn", "C:/w.prn" or a UNC path already do. A port of "C:" alone names the drive's folder, so a job there should fail. Separately, when an output replaces an existing file, it should keep only that file's permission bits and never become set-user or set-group id.

The jobs test already checks that bytes go to a file port and otherwise stay in the spool file. It does not check which port strings count as file names. The decision depends on whether QvPlatformMapPath returns nonzero for the port text, and the printhost side probably makes its own decision about what a file port is. A drive letter followed by a colon with no separator after it appears to be rejected, so "C:x.prn" is dropped even though the root can plainly place it. For Windows semantics I treat the drive's current folder as its root, so "C:x.prn" maps to C:\x.prn and "c:sub\y.prn" maps to C:\sub\y.prn, with the drive letter upper-cased.

I want one rule for both sides: a port is a file exactly when the root maps it. I don't want a second list of accepted shapes. The test therefore asks QvPlatformMapPath about each port and requires its answer to match whether a file is expected. It then prints through a printer on that port and reads the host file at HostPath of the expected name. It also checks that the mapped string equals that host path, so the mapper and the writer cannot drift apart. Device names stay unmapped: LPT1:, FILE: and NUL. Forward slashes, a root-relative "/z.prn" and a UNC share must still map as before. "C:" alone is the edge case. It probably maps to the drive's folder, and writing a job onto a folder has to fail, as it does for "C:\". So that printer's Print returns 0 bytes instead of quietly keeping the data.

The second part concerns QvPlatformWriteOutput. It replaces an output through a temporary name and carries over the old file's mode. Today it probably copies st_mode wholesale, so a replaced file marked 06755 yields a new file that is set-id. The mode carried over should be the permission bits only. I extend the existing test about links at temporary names: chmod the output to 06755, write again, and expect 0755. The other files' tests ask the same of CopyFileA and ReplaceFileA, so whatever masking I add should probably live in one shared helper rather than at each call site.

The printhost port check still needs a look. If it filters ports independently of the mapper, it has to defer to the mapper's answer. Each test printer gets a distinct name ("Port A" onward) so the runs do not collide.